When a DXF import fails to open its file, the user only ever sees the generic "ファイル読み込みエラーが発生しました。" message. It appears whether the path names a folder, a FIFO, a file over the size cap, or a file that simply can't be read. Every other reader in the application refuses such files by name, with a detail saying what was wrong. The DXF import should follow the same opening rule. It should keep its generic message but add the specific reason, so users can tell why their drawing was refused.

Today ImportDxf goes through a local ReadFileBytes helper. That helper checks is_regular_file, calls ReadWholeFile with the 256 MiB cap, and returns a plain bool. Its failure is folded into the same branch as a parse failure from ReadDxfSegments. The only distinction drawn is for binary DXF. Every other cause of failure ends at one message with no detail, so a folder, a FIFO, an oversized file and garbled text all look alike to the user.

I want to use the shared field-file reading that the other readers use. I'll include its header in place of the text-file one, and I'll drop the local helper together with its system_error include. That shared ReadFileBytes takes the cap and throws FileFault. I'll catch it and return through refuse, using the generic message with FaultDetail appended. I'm not adding a second bespoke check here because the whole point is one opening rule for every reader. I'll keep kMaxDxfBytes as a file-level constant with its comment. I'll also lift the message into kReadDxfMsg so the open-failure path and the parse-failure path share the same text.

The parse step stays unchanged. Binary DXF still gets its own message, and any other text fault still gets the bare generic message. The test table in the hostile-reader test gains a DXF entry. That entry needs its own tail kind, because the drawing import reads CR-only line ends and answers text faults with its own message rather than the field reader's three. The test should pin down three things. A FIFO and an over-cap file are refused by name before any read. Junk text is met with the generic DXF message. A valid drawing still imports.